The fuzz target seldom exercises the path where a second thread splits lines ahead of the reader. Only about one input in 1024 takes it, so bugs in the hand-off between the two threads are found slowly if at all. That path should get much more coverage, on the order of one input in 64, while fuzzing throughput stays reasonable.

Today the last byte of the input picks a way, `data[size - 1] % 64`, and ways below 16 read the input in blocks. The threaded split-ahead reading happens only when the way is 0 and, in addition, `data[size - 2] % 16 == 0` with `size > 1`. That extra condition cuts the rate from one in 64 to one in 1024. It was added because starting a thread looked very costly. The comment put that cost at hundreds of inputs. On reflection it is more like dozens, so the threaded path can afford way 0 on its own. With that, `ahead` is just `way == 0`. I keep blocks of at least `size / 8` bytes, `std::max(piece, size / 8)`, because each block handed between threads still costs more than splitting it.

Edge cases follow. An empty input gets way 255, so it never goes ahead. A one-byte input whose byte is a multiple of 64 now takes the threaded path, which is fine since it no longer reads `data[size - 2]`. I update both the header comment and the in-loop comment to match. A test should pin down that way 0 always uses the second thread and other ways never do.